The extension still allocates memory in two ways: some code goes through C++ operator new, delete, std::wstring and std::unique_ptr, which bring in the C++ runtime's allocator and its exception handling, and other code calls the process heap directly. We want every allocation to go through one process-heap path that signals failure by returning nothing and never throws. That includes the background job that enumerates computers.

Today StartWorker creates its EnumJob with new (std::nothrow) and frees it with delete, in three places. One is the normal exit of EnumComputersThread, just before FreeLibraryAndExitThread. The others are the two failure paths in StartWorker: GetModuleHandleExW failing, and the thread not starting. This is the last use of <new> in this file. Other files are moving their buffers, strings and the frame's own operator new and delete onto the shared AllocateBlock/FreeBlock pair from heap_buffer.h, so this file should use it too. Then one allocator owns every block, and nothing relies on the C++ runtime's nothrow new. I am keeping the job as a plain block rather than wrapping it in HeapBuffer. Its lifetime crosses threads and ends right before the module may be unloaded, so an explicit free is clearer there.

AllocateBlock runs no constructor. That matches the current default-initializing new only if EnumJob is a trivial aggregate. Every field I rely on (frame, dialog, serial, module) is assigned before use, but the struct definition still needs a look to confirm it has no members with constructors or default initializers. Every path that frees the job must call FreeBlock, never delete. A test should cover three things. A failed allocation returns NULL with no reference held. A failure of GetModuleHandleExW frees the job, and a failure of the thread start releases the frame and library as it does today. A normal run frees the job and exits without leaks.